GPX files from real devices often write times with fractions of a second or with a zone offset instead of plain UTC. These should give exactly the same point times, speeds and segment statistics as the same track written in plain UTC. Separately, track, segment and waypoint names or descriptions can contain characters that XML 1.0 forbids, such as stray control characters, U+FFFE or U+FFFF. A GPX, KML or KMZ file we write must still read back, losing only those characters. Other text, including escaped markup characters and ordinary Unicode, must survive unchanged.

I want two behaviours nailed down for the track file code. One is how the time parser treats ISO times that carry fractional seconds or a zone offset. The other is what the writers do with text XML 1.0 cannot hold. I still need to check how far the current parser handles these time forms. If it stops at the fraction or ignores the offset, every point's time shifts or fails to parse. Speeds, durations and averages then quietly differ from the plain track. The comparison should therefore cover everything derived from the times, not just the first timestamp.

For the time test, the shared fixtures need to produce one track in several time styles. The first style is plain UTC and acts as the reference. For it I pin absolute values: the waypoint time and segment start of 1405317610, a total duration of 110, and a positive average speed. Every other style must then match the reference exactly. That covers each point's time and speed, plus startTime, totalDuration, movingDuration, ascentDuration, distance, avgSpeed and maxSpeed after calculateTrackMetrics. I use exact equality, even for floats, on purpose. The times are whole seconds, so identical integer inputs must give bit-identical results. Any tolerance would hide an offset applied in the wrong direction or a rounding slip. Fractions probably have to be dropped to whole seconds, since the time fields are compared against integers. Offsets must be subtracted to reach UTC. The same fixtures should also drive a database import test, so the stored statistics match as well.

For the text test, escaping alone cannot fix this. XML 1.0 does not allow these code points even as numeric character references. The only outcomes are to refuse the export or to drop the characters. Refusing would make a whole track unsavable because of one invisible byte in a name, so I drop them. Replacing them with U+FFFD would change visible text, which I want to avoid. The filtering belongs wherever both writers escape text, so that GPX, KML and KMZ all behave the same.

The edge cases matter. Tab, line feed and carriage return are allowed and must stay. DEL (0x7F) is legal in XML 1.0 and must stay. U+FFFD is legal, while its neighbours U+FFFE and U+FFFF are not. The filter has to recognise those exact three-byte UTF-8 sequences without breaking other multibyte characters like é. The ampersand and angle brackets must still be escaped and come back intact. My raw string mixes all of these but carriage return, and the expected string is what remains.

For GPX I check the track name and description and the waypoint name and description after reading back. I also scan the raw file bytes to confirm that 0x01 and 0x0B never reach disk. For KML and KMZ the reader keeps names and descriptions only on placemarks. There I check the segment's name and description instead, plus that the single point survives.

These tests only hold if the fixtures gain a set of time styles and a generator for the timed GPX text. They also depend on the time parser and the text escaping being adjusted as described. I will check those against the tests once both are in place.